The command-line runner calls a bound method differently from the window shell. It checks the arguments and catches standard exceptions itself, prefixing the text with "internal error: ". Any other thrown value still ends the process. Every shell should run a call the same way: same argument checks, same error text, and no crash on a stray exception.

Today the bridge's shared call path, invokeBound, probably sits in the detail namespace; the Shell struct calls it as detail::invokeBound. It runs checkArguments first, then invokes the method. It turns a std::exception into its what() text and anything else into "{name}: unexpected failure". The command-line main copies only part of this. It calls checkArguments and wraps m->invoke in a try that catches std::exception alone, so a non-standard throw escapes and ends the process. Its error text also carries a prefix the bridge doesn't add. I could patch main's catch blocks, but that leaves two copies that will drift again.

Instead I'll move invokeBound into tarnwick::shell next to checkArguments and declare it in the public header beside it. The detail declaration goes, the Shell thread calls it unqualified, and main replaces its own block with one call. One visible effect is that main's error text loses the "internal error: " prefix. Tests should cover a wrong argument type giving checkArguments' rejection text, a std::exception giving its message, and a non-standard throw giving "{name}: unexpected failure" in both shells.